An update pass tells its caller nothing about how it ended, so whoever starts the updater cannot tell a real update from "nothing to do" or a failure. Also, after an install moves the running product's image aside, a product meant to be restarted may not be found on this host and so is never stopped. Both should work.

Today TUpdateMgr::Run returns void and folds every step into one boolean chain. A manifest whose region does not match, or files that are already current, ends the pass exactly the way a failed download does. I'll have Run return a three-way result: updated, nothing to do, or failed. The program's exit code can then carry that result. I split the chain after LoadSetupInfo so that CheckArea or CheckFiles returning false counts as nothing to do, not as failure. Updated is set only after the install, DeletePackage and RestartProduct. The companion program still runs on every path, so the result is returned after RunFile.

RestartProduct looks the product up by its original path only. Windows remembers that path even after the image is renamed, but this host reports where the image lies now. Once the install has moved the running image into _DeleteFiles\, the lookup misses and the product is never killed. A private helper, FindRunningProduct, tries the original path first. Failing that, it asks InstallMgr where the file was moved aside and looks there. The helper needs uint32_t in the header, so I include <cstdint>. Tests should pin down all three results and the kill of a product whose image was moved aside. Callers of Run probably need a look so they can map the result to an exit code.